The IT player has no support for new-note actions, duplicate checks or past-note actions (S7x). A note therefore cannot keep sounding in the background when the next note starts on its channel. Tests also have no way to describe IT instruments or looping samples that exercise this behaviour. Playback should follow the IT rules, and the test module specs need to express such instruments and samples.

The test module spec currently describes a sample by panning, base pitch, fine tune, type and length, and an instrument by fade-out, vibrato and default panning, among other fields. A test cannot ask for a looping sample, so a note ends when its sample runs out. A test cannot give an instrument a new-note action or a duplicate-check setting either. Background voices need notes that keep going, and the builder already copies spec fields into the Sample and Instrument objects. So I am adding a loop flag to SampleSpec, plus newNoteAction, dupCheckType and dupCheckAction to InstrumentSpec.

The loop flag is one bool that means a forward loop over the whole sample. It is not a set of loop points, because tests need only a sound that lasts. The builder maps it to loopModeSingle and loopTypeForward, with loopEnd at the sample length. The three instrument bytes default to 0. Comments mark them as IT-only and list the order of their values, and the defaults of 0 keep existing specs at their current behaviour. Tests should check that a continuing note survives the next note, that each duplicate check cuts, releases or fades, and that S70 to S76 act as intended.